Passwords are not handled the same way on every account screen. Registration and password reset trim surrounding spaces before they use a password, but sign-in may not. So someone who typed " newpass9 " when registering, and types exactly that again at sign-in, can be refused. The same could happen after a reset where the two entries differ only in stray spaces. There should be one rule for every screen: the text typed at registration or reset signs in whether it is typed again with its spaces or without them. When sign-in is refused, the tests should report the refusal message instead of simply timing out.

The registration end-to-end test currently signs out, opens the login screen, types the phone number and the plain "newpass9", and waits until the user is logged in. Its comment says the trimmed password is the one registered, so earlier in the test the password is entered with spaces around it. Only the trimmed form is ever checked at sign-in. If the login screen sends the text untrimmed, a user who types what they registered gets refused, and the test would never notice. Sign-in should follow the rule that registration and reset already use: trim, then send.

To cover both forms, I loop over " newpass9 " and "newpass9". Each pass signs out, opens a fresh login screen and tries to sign in. I hold the controller in a QPointer, because a successful sign-in probably dismisses and deletes the screen, and reading the HUD of a dead controller would crash. The wait ends on either outcome: logged in, or a non-empty HUD text other than the "登录中..." progress message. I record that refusal so the failure message names the password and the reason, instead of timing out with nothing to go on. I use EXPECT instead of ASSERT so the second password still gets its try. At the end of each pass, if the login screen is still showing, I dismiss it so the next pass starts clean.

In the reset test I put the spaces on opposite sides of the two entries, " fresh2027" and "fresh2027 ". They only match after trimming, and the comment now says the trimmed value is also what gets sent. The later login with the new password in that test therefore shows that the trimmed form is what the service stored. The production change itself belongs in the login screen's handling of the password field, and probably anywhere else that still sends a password untrimmed; that still needs a look.